The list-window open benchmark cannot tell how much of the engine's fetch time goes to converting the two text columns into our UTF8 client character set. We need a comparison figure: the same fetch using the database's own code page, WIN1250.

RawFetch opens its own connection through a DPB built with the util interface's XpbBuilder. It hardcodes isc_dpb_lc_ctype to "UTF8" and then uses either the provider directly or, when przezDyspozytor is set, the master's dispatcher. So every raw fetch the benchmark times includes the engine converting text to UTF8, and nothing isolates that cost. I could build a separate helper or copy the DPB setup. That is more than I need. I'll give the constructor a trailing const char* parameter named znaki that defaults to "UTF8" and pass it straight to insertString. Existing callers, including the dispatcher variant, keep exactly their current behaviour.

The benchmark then builds one more RawFetch with false and "WIN1250". It times run() alongside the others and reports engine_win1250_ms. The file header comment explains what that figure means. The pointer has to stay valid while the DPB is built, which string literals guarantee. A quick check should confirm the WIN1250 fetch opens and returns the same rows.